If the user moves the clock window without dragging it, for example with the window manager's keyboard move or with another program such as xdotool, the clock does not notice. The new position is not reported, so it is probably not remembered either. A move made that way should count as the user's placement, the same as a drag does. It should also leave out the offset the window manager adds when it places the window (i3's frame), and it must not mistake the window manager's own placement for a move by the user.

Right now moveEvent emits DraggedTo only while drag_ is Drag::System, that is, while the window manager's move is running. Every other move just emits Moved. So a move made with the window manager's keys or by another program is lost. I can't report every non-drag move as the user's. After Place() calls move(), or when the window is mapped, the window manager answers with a move of its own. That answer adds its decoration offset, or puts the window somewhere it chose. If I reported those, the clock would save a position that drifts by the frame size each time.

So when drag_ is None, I'll time each move from the last request, which Place() records in requested_ and placed_, or from a non-spontaneous show. A move that comes within kPlacementAnswerMs, while a window manager is running, is taken as the answer. From it I learn placementOffset_ as pos() minus requested_. Any later move is emitted as pos() minus that offset, so it agrees with how DraggedBy already keeps the window manager's offset out. The timer is a heuristic: a slow answer would be taken as the user's. Without a window manager, no move is treated as an answer, so the offset stays zero. Moves during a manual drag (Drag::None excludes them) stay as they are.

Tests should pin three things. A move soon after Place() is learnt and not emitted. A later external move emits the position less the learnt offset. A show restarts the learning window.